The permission-service tests carry a test, HoldsMoreThan32767Options, that builds a second loaded session of 33000 options just to check that the option table is not capped at a 16-bit count. Fold that check into the first permission test, so the suite spends one load rather than two and keeps the coverage.

Today the first test, TheUserIsALiteralAndWithoutATableNothingRuns, builds a Loaded with one group and empty option and user tables. It checks that three queries ran and that the user's name is quoted as a literal. A separate test, HoldsMoreThan32767Options, builds another Loaded with 33000 rows named "o1" to "o33000" and expects User("o33000") to have a value. The two loads do the same setup work. I am merging them into one test body, the same way the position-member tests are being folded together.

I pass the large table as the options argument of the first test's Loaded. Right after building it, I assert that "o33000" is found, before the query-count checks. Two things need confirming. First, that the query count of three and the 'O''Neil' literal checks do not depend on the option table being empty, which is probably true because the options arrive as rows rather than as queries. Second, that the later step clearing TabelaDePerm still behaves the same with options loaded. The comment "more options than a 16-bit count holds" keeps the intent of the removed test's name.